The list of animation clip files a character model uses is written out four times: in the game's character loading, in the model viewer, in the model-dump command-line tool, and in the character model test. Each copy carries its own comment and formatting, and two of them also cover the birdy model. If someone adds, renames or reorders a clip, the copies can drift apart without anyone noticing. The tools and the test would then check a different clip order from the one the game uses. There should be one list that everything reads, so they cannot disagree.

Today the character loader has its own anonymous-namespace kClipFiles, thirteen names from andando.ASZ to saltando02.ASZ, loaded as clips 1 to 13 after normal.ASZ. The viewer's gameClipFiles and the dump tool's gameClipsFor both map a model file name to its clips: normal.ASZ gets the same thirteen, and birdy.ASE gets BirdyIntroSingles.ASE. The test file carries another kClipFiles copy. It uses the list to build the clip paths for runModel, and to assert that each clip exists in every character folder. Its kClips = 14 counts clip 0 plus these thirteen.

I want one shared tennis header that provides the character clip array, the model file name, and a name-to-clips lookup for the tools. The test should include it and iterate over kCharacterClipFiles in both places it used its local array. The game's list makes the best source of truth. Since the test exists to check what the game actually loads, it should read the game's list rather than a copy.

The lookup keeps its current results: the character list for normal.ASZ, the birdy intro clip for birdy.ASE, and empty for anything else. The declaration of gameClipFiles in the viewer header goes away. Any other caller of it still needs a check. The test's kClips stays hand-written. It would be worth checking that it still equals one plus the shared array's size, because otherwise a clip added to the list could fail in an unclear way instead of tripping an obvious count check.